A message box raised through the Win32 toolkit should close by Escape or by its title-bar close box only when its buttons offer a way out, and should give that way's answer. An OK-only box closes as OK, and a box with Cancel closes as Cancel. Yes/No and Abort/Retry/Ignore boxes offer no such exit, so closing them must do nothing until a button is pressed. Today the toolkit leaves this entirely to the system call. Callers need these answers to be predictable so that they never act on a reply the user did not give.

Win32Toolkit::MessageBox hands text, caption and type straight to MessageBoxA, owned by whatever ActiveDialog() returns. How Escape and WM_CLOSE resolve is therefore whatever the system box does for that button set. I don't want the program's answers to depend on that. The rule I want is simple: closing means Cancel when there is a Cancel button, OK when OK is the only button, and nothing at all otherwise. So I'll route the call through a small Win32-side helper that takes the same owner, text, caption and type and enforces that rule itself. The toolkit method stays a one-line forward. I'll update the header comment to say closing answers only with the way out the button set offers.

The helper needs to know which buttons a type produces. The framework's MessageBoxButtons already gives the button IDs for a type, so I'll reuse it rather than decode the type bits a second time.

The test has to drive a modal box from inside its own loop. I'll use a thread timer, created with SetTimer on a null window, whose callback finds the box by class "#32770" and the caption "Close test". On the first tick it posts WM_CLOSE. On the next tick it clicks the first button that MessageBoxButtons reports for the type. If the close worked, the box is already gone, FindWindowA finds nothing, and the click never happens. If the close was ignored, the click supplies the answer. So OK gives IDOK and the Cancel-bearing sets give IDCANCEL, while Yes/No gives IDYES and Abort/Retry/Ignore gives IDABORT. Each case needs its step counter reset and the timer killed afterwards, so one case's timer never reaches the next box.